A frame or polar grid drawn from extreme stored values can take practically forever. Examples are a huge range, a scale of ±1e308, an origin far off the page, or tiny increments. The tick limits follow the full length of each axis on the device, not the part that is actually on the page. Dashed grid layers, grid-tick crosses, labels, rings and repeated spokes can then run into millions of primitives or text measurements. I want the work of drawing a frame to be bounded by what the device can show, whatever the document holds, and labels made only where they can be read.

Today `CartesianFrame` sets `limitX_` and `limitY_` with `tickLimitForPixels` on `d.XF(xhi_) - d.XF(xlo_)`, the full device span of the axis. Every walk then starts at `xlo_` or `ylo_` and steps through `TickCount` ticks up to that limit. With `XScale` at 1e308, or an origin 1e300 away, that span is effectively unbounded. The limit sits at the cap, and nearly all the ticks land off the page. The polar frame is similar: rings are limited by the rim in pixels, and spokes by the rim times the angular range in radians. That range can be many turns, so spokes repeat over themselves.

The first fix is to measure only what is visible. I take the canvas's drawing window from `drawingWindow`. I compute the device positions of the axis ends in long double so that extreme scales do not overflow, and clamp them into the window to get `widthPx_` and `heightPx_`. The tick limits come from those. The walks themselves go through `visibleTickWalk`, which starts at the first tick inside the window instead of at `xlo_`.

For polar I bound the radii whose rings can reach the window. The near bound is the pole's distance to the window divided by the larger scale. The far bound is the distance to the farthest corner divided by the smaller scale. When the smaller scale is zero the far bound is infinite. Spokes are capped at one full turn. If `XMin + 360` does not exceed `XMin`, the spoke count falls to zero. That happens when `XMin` is so large that adding 360 changes nothing.

Limiting to visible pixels is still not enough for dashed layers. Up to one line per pixel, each as long as the page and dashed with a short period, still means millions of dashes. The existing `StyledLine` dashing does not know it is one of many lines. So each layer gets a dash budget, a constant of 2^18, and the line count becomes at most budget times period over line length, never below one. A solid pen, or a line no longer than its period, keeps the plain limit. The major grid draws both the grid pen and the half-grid pen, so I budget it with twice the length and the larger of the two periods. Grid-tick crosses are a product of two walks. I lower `kMaxGridTicsPerAxis` to 256, and if the crosses' dash count still exceeds the budget, I shrink both axes by the same square-root factor.

Labels need the same thinking. When the walk is sampled, meaning ticks are denser than pixels, measuring text for every tick is itself the cost. The present overlap check only runs after `textWidth` or `textHeight` has been called. So when sampled, I first check against the last label's half extent and its far edge, and skip measuring if the next label cannot clear it. I assume the next label is about as wide as the last. The first label always goes through. In polar, spoke labels use the Manhattan distance between rim points against the last label's size, and radius labels use the position along the axis.

Tests should draw on a canvas that counts drawing calls and text measurements on a fixed page size. They should go through rows of absurd stored values, each plain or dashed: an inverted 1e308 range, ±1e308 scales, a distant origin, denormal increments, huge `XDiv`/`YDiv`, dense grid ticks, and ±1e308 polar radii. Each row should check that the counts stay bounded. `visibleTickWalk` needs its own cases: wholly inside, cut on either side, a reversed axis, nothing inside, and an unbounded count seen through a window. The expected `tickLimitForPixels` cap for infinity and NaN also changes.